The backup log sits in the label directory, which other users may write into. If someone plants a link under the log's name, opening the log changes the mode of whatever it points to so that everyone can write it. A FIFO there makes the open hang. Also, a log created by another user makes the open fail. The log should only ever be a regular file, and an existing world-writable log should just be reused.

Today `Logger::Open` opens the path with `O_CREAT | O_APPEND`, following any link and waiting on a FIFO. It then calls `fchmod(fd, 0666)` on every run. A link planted under the log name therefore has its target opened to everybody. A FIFO with no reader blocks the open. And because only the owner may change a file's mode, a perfectly good 0666 log created by another user makes `fchmod` fail, so `Open` throws. I'll add `O_NOFOLLOW | O_NONBLOCK` to the open and then `fstat` the descriptor, rejecting anything that isn't a regular file. I check the descriptor rather than calling `lstat` beforehand, so nothing can be swapped in between the check and the open. I'll skip `fchmod` when the mode is already exactly 0666.

The same treatment belongs on the other label-directory names. That means the errors file in `Detach`, `backup_done` in `stop_backup`, the history read, and the replace-style writes (no symlink following, and a regular-file check first). A test should plant a link and a FIFO under the log and state names. It should confirm that the victim keeps its 0600 mode and content, that no dangling target gets created, and that the error gets logged.